When the emoticon picker is created at screen width and then narrowed, for example to 320 points, its emoticon pages can collapse. The emoticons then lose their cell positions and no longer draw where they belong, so a narrow input bar shows an empty or broken grid. The pages should fill the view from the start, and the seven columns should stay in place at any width.

In viewDidLoad, QDEmoticonSelectionViewController creates the grid views, adds each one to scrollView_ and to gridViews_, and leaves each page at the grid's own size until a later layout pass. If the view is then narrowed below the screen width by more than that size, the page probably collapses under its autoresizing. After that, the cells are computed from a degenerate container and never get their places back. My fix is to call layoutEmotionGridViews at the end of viewDidLoad, so the pages match the view's size before any resizing happens. I prefer this to patching the resize path, because it removes the bad starting state rather than repairing it afterwards. I still need to confirm that layoutEmotionGridViews is safe to run that early.

The tests should pin down three things. First, after the picker is made at screen width and narrowed to 320, every grid's containerView sits at 8, 8 with size 304 by 164. Second, a long press inside the scrolling pages moves the preview rather than turning the page. The test holds on c21, moves three columns right (3 × 304/7), releases, and expects c24 to be chosen while contentOffset stays at 320. Third, in the input bar's look test, a bar 320 wide shows emoticons drawn in the seventh column.